CSV export of large tables spends a lot of time turning every stored date into a local date-time value, only to write it back out as text. The export should stay the same in content, with dates written as before, but be noticeably faster. Also, the write buffer should not be freed after every flush.

Today CsvWriter::addField(const QVariant&) receives dates already converted by the row reader into QDateTime. Making a local-time QDateTime asks the C library for the time zone each time, which costs microseconds per value. The reader's cache of equal date texts only helps when dates repeat. The reader now has a mode that leaves date columns as their stored text ("yyyy-MM-dd HH:mm:ss"). So the writer needs an overload that takes the column's FieldType. When the type is Date and the value is a QString that packDateText accepts, I write the first ten characters. If the packed value modulo 1000000 is nonzero, meaning there is a time of day, I add 'T' and the text from position 11 on.

Anything else falls back to the existing addField, so real QDateTime values, nulls and text that does not parse behave as before. I also need to check that the existing path formats dates the same way, with no time part at midnight and the same seconds precision; a test should compare both routes on midnight and non-midnight values. In flush, I believe clear() frees the allocation, so resize(0) keeps the buffer's room between flushes.